In the axis triad, an axis lying along the line of sight shows only as an empty circle with its name. Nothing tells the user whether that axis points toward them or away from them. The symbol should show which way it runs, using the usual dot-or-cross convention, so the viewer can read the view's orientation.

Today PaintAxisTriad checks whether an axis's projected shift is shorter than 0.25 by std::hypot. If it is, the function draws a circle from ox − 5 to ox + 6 with a clear brush, writes the axis name beside it, and skips the line. The circle looks the same whichever way the axis points, so an XZ or YZ view gives no clue whether Y or X comes out of the screen or goes into it. I'll keep the circle and add a mark inside it. When projector.TowardViewer for the axis direction is positive, I fill a small dot in the axis colour with a solid brush. Otherwise I draw two crossing lines for a cross. The usual engineering dot-and-cross convention needs no legend.

Anything exactly zero falls to the cross. That only matters for an axis nearly in the screen plane, and that case can't pass the short-shift test anyway. The brush is left solid after the dot. I should check that the next axis in the loop sets its own brush style, or the next circle may come out filled. The header comment describing the triad needs the new meaning too. A test should render a standard view with the axis both toward and away from the viewer and check which mark gets drawn.